Reading the remembered ROM path from rom.cfg can yield the wrong path. If the file holds a NUL byte, or the caller's buffer is too short for the path, the read cuts the path down into a different one. The launcher could then try to open the wrong file. The reader should refuse both cases, and for the NUL case it should say why.

Today tarvix_rom_cache_read strips the line ending and fails on an empty line. The case "/games/x.sfc\0/y" looks like it reads as "/games/x.sfc", because anything after the NUL is lost. A long path such as "/games/Orlandine (USA).sfc" read into an 8-byte buffer probably comes back truncated rather than refused. Both results look like valid paths but name a file the player never picked. The reader should treat the whole file content as the path and fail when it holds a NUL or does not fit. Quietly truncating is not acceptable, and neither is stopping at the NUL.

Other readers in this change, such as config.ini and the variant selection file, report a NUL line on stderr as "the line holds a NUL byte; it is skipped". rom.cfg holds one path, so I reject the read and print a warning instead of skipping a line. The tests should check three things. The NUL case returns false and writes something to stderr. The 8-byte buffer returns false. Writing the cache afterwards still works.